When a workbook is made visible, the engine writes it to a temporary file before handing it to the desktop. The header does not say where that file goes when no folder is given, or that the file name is chosen so it cannot collide with an existing file. The comments should state both, so callers know what to expect.

The header for TExcelEngine documents that showing a workbook saves it to a temporary file and passes that file to the desktop through the TShowFile callback. The constructor takes a tempFolder that defaults to an empty QString. The comment only says tempFolder is where a shown, unsaved workbook is written. It is silent on what an empty value means and on how the file is named. A caller reading the header could guess that an empty folder means the working directory, or that an existing file might be overwritten.

I am only changing comments, with no change to the signature. The file-level note will say the file gets a free name inside the given folder, and the constructor note will say an empty tempFolder means the system temporary folder. The implementation probably already behaves this way, but I still need to check that it falls back to the temporary location and picks an unused file name. A test should show a workbook with no folder given, confirm the callback receives a path inside the temp directory, and confirm that showing two workbooks gives two distinct names.